When two game windows share the same preferences file, recording a recently played deal in one window can wipe out deals that the other window has just recorded. The recent-deals list should be rebuilt from the file as it stands at the moment of the update. That way each window's additions survive, and the list stays correct across concurrent sessions.

Today RecordRecentDeal takes its list from RecentDeals(settings). That reads the in-memory copy loaded at Open. It removes any earlier copies of the deal, padding the end with an empty entry for each one. It puts the deal at the front and writes all kRecentDeals keys back with WriteStrings. If another process wrote to the "Game_Numbers" section after our Open, we overwrite every key with a stale list, so its deals vanish. Even with IniProfile::Change reading the file afresh under the folder lock, WriteStrings would still push our stale values across all the keys.

The fix is to do the read and the write inside one Change callback. I read each Key(i) from the IniDocument it hands over, fall back to an empty string for missing keys, and apply the same dedupe-and-prepend logic. Then I set the keys on that same document. The read-modify-write happens under the lock, and the in-memory copy ends up as the merged result. The dedupe is unchanged: every copy of the deal is erased and the list stays at kRecentDeals. A test should have a second profile record a deal before the first one records its own. It should then check that both appear in order, and that a repeated deal moves to the front without being duplicated.